The same small four-species by five-site test matrix appears as a literal string in more than one CLI test file. The review tests keep their own copy with a comment on its totals, and the KelpoCli fixture repeats the text inline. If one copy is edited, the other can drift without anyone noticing. Tests that depend on its 11 presences and its variance ratio of 1/6 could then disagree. I want one shared definition of this matrix, documented once, that every CLI test uses.

Right now the review test file defines its own `kSmall` string in an anonymous namespace. Three tests write it to "small.txt": the no-power JSON test, the variance-ratio test and the too-few-steps warning test. The KelpoCli fixture's SetUp writes an identical literal inline, with no comment at all. The review copy's comment explains why the numbers work. There are 11 presences, site totals are 2 2 3 2 2, species totals are 3 2 3 3, and the variance ratio comes to 1/6. Those facts matter to the assertions, such as "fewer than the matrix's 11 presences" and "At least 110 iterations".

Both files already include the shared CLI test header that declares `CliTest`, `RunResult` and `quoted` in `kelpo_cli_test`. So the natural home is an `inline const std::string kSmallMatrix` there, next to `quoted`, with the explanatory comment moved along with it. Making it `inline` avoids ODR trouble when several test translation units include the header. I could instead give `CliTest` a protected member or a helper that writes the file. But `ReviewCli` is only an alias of `CliTest`, and the tests call `write` themselves. A plain constant keeps each test's choice of file name visible and changes the least. The text has to stay byte-for-byte the same, CRLF line endings and the trailing blank line included, so no expected output shifts.

Both files need updating: the review tests drop `kSmall` and use `kSmallMatrix`, and the KelpoCli fixture writes `kSmallMatrix`. While tidying, I'm also dropping an unused `<cmath>` include from json_results. No new test is needed. The existing ones already pin down the presence count, the step warnings and the vratio result, so they still passing shows the shared constant matches what each file had.